The engine averages every spectrum bin across channels each hop, but the pitch tracker only looks at the low bins. That is wasted work. The averaging should stop at the bins the tracker actually uses, with the guarantee that bins above them cannot change the analysis.

Today the engine's analyseChannels loop averages all of averagedSpectrum's bins, one for each of the 2·hop+1 positions, summing across channels. The tracker's analyse reads far fewer. The peak picker searches up to its getSearchBins() limit, and the log spectrum reads up to logSpectrumFft.getLogBins(). The upper bins are averaged and then never used. I want the tracker to expose that bound itself so the engine does not have to guess it. The bound is the larger of those two counts, so the tracker header needs <algorithm> for std::max. The engine can then clamp with std::min against the spectrum size, in case the bound ever exceeds it. The unaveraged bins keep the zeros set by prepare.

The contract has to be exact. Every bin analyse touches must lie below the bound, or truncating the loop would silently change the results. A test should prepare two trackers and check the bound is below 2·hop+1. It should fill every bin at or above the bound with a huge value and feed each tracker a bass-plus-5 kHz signal. Frequency, phase and score must match exactly across several frames, and the scores must sum to more than zero so the comparison means something.